When the engine builder's two convolvers take turns, each take-over copies the running convolver's whole input history into the one taking over. It compares and copies every frame, even though the idle convolver usually ran on that same input until its fade ended and already holds almost all of it. The cost grows with the history length and is paid under the plug mutex. A take-over should read only the input that arrived since the idle convolver last ran, plus at most one partition. It should be able to stop early within a frame budget and report how far it got. Output must stay bit-identical to loading in place, and after a reset to silence the idle one must still read everything.

Today `CopyInput` walks [from, to) one partition at a time for each channel. It memcmps the destination ring against the source ring, and where they differ it calls `ForgetSpectra` and memcpys. The compare is cheaper than a copy, but every frame of the history is still read on every take-over. The caller can't bound the work or learn how far it got, and since it runs under the plug mutex, that matters.

The redundancy is structural. A convolver that ran on a stream and stopped after its fade still holds that stream's frames for all older times its ring hasn't lapped. What's missing is a record of where each partition's ring contents came from. I'll keep a small per-partition stamp: a stream id, the block it is for, and how many frames from the partition's start the ring holds of that stream. A stream is a start from silence and everything that runs on from it, copies included. Ids come from a global atomic counter, so two convolvers only share an id through a hand-over. `Reset` clears the stamps and draws a fresh stream, so input after an emptying counts as different. That is why the idle ring, which holds other input for the same times, gets read in full.

Stamps have to be updated wherever the ring is written. When `Collect` writes to the ring, it notes the input under `mStream`. `FillInput` notes 0, meaning unknown, because that input is of its own making. Whatever `CopyInput` reads gets the source's stream if the source's stamp covers the run, and unknown otherwise. After a copy, `mStream` becomes the source's stream, since this one now carries on where the source's input goes. A write only extends a stamp if it is contiguous: the stamp is already for this block and stream and its frame count reaches the write's offset. A write at a partition's start opens a new stamp. Anything else makes the stamp unknown. A write also takes the ring slot of times a lap away, so stamps for those blocks must be invalidated. The stamp table is indexed by block modulo its size, and it needs one more entry than the partitions a ring spans, so two held partitions never collide. I size it at ringSize / block + 3.

I considered hashing partitions, but a hash still reads every frame. A single "last ran until" time doesn't cope with ring wrap, partial partitions, or resets. Per-partition stamps handle all of these cheaply. A partition is skipped only when both stamps are known, name the same nonzero stream, and cover the run. Everything else is compared as before. I'll do both channels per run and call `ForgetSpectra` once if either differs.

The budget caps the frames compared. A run may be cut short, and the function returns the time reached. If the cut lands mid-partition, the stamp stays partial or turns unknown, which is conservative. The returned time equals `to` when the budget wasn't hit, or when either side isn't `Ready`. A counter of frames compared lets tests observe the saving. `ConvolverPair::CopyInput` must forward the budget and return the time, and the builder's `CatchUpLocked` has to pass a budget and resume from the time returned. That code still needs a look.

The test should alternate a pair through several take-overs spaced closer than the history length, with a fade-out each time. The first turn should read the full history. Later turns should read at least t − stopped and at most one partition more. Output must match an in-place reload bit for bit. After `Reset` on the running convolver, which is then run on different input, the idle one must read everything and still match a fresh convolver.